When a section computation ends without storing any values, the "To List" command can stay enabled. This happens for a zero-sized custom section, such as a pipe of 0.0 × 0.0, or when a group heading row in the profile tree is selected. If the user then presses "To List", the previously computed section gets listed under the new name. "To List" should be offered only when the current pass actually stored section values. Real sections, such as a 48.3 × 3.2 pipe, must still be listable.

Today `computeEntry` and `computeCustom` return a `TabResult` from whichever branch handles the section kind. The `toListEnabled` flag is set separately inside each branch. Some of those paths return a result with no `properties`, for example a degenerate size or a text that names no profile, yet leave listing enabled. The caller probably still holds the last stored values, so listing then writes the old section under the new name.

I don't want to patch every branch and every kind. That is easy to miss and hard to keep right as kinds are added. I'll rename the current bodies to `entryPass` and `customPass` in an anonymous namespace. The public `computeEntry` and `computeCustom` keep their signatures and run the pass result through one rule: if there is a result but no `properties`, clear `toListEnabled`. A nullopt result passes through unchanged. This only ever turns listing off; it never turns it on.

One subtlety is that `customPass` for kind L calls the public `computeEntry`. That call is filtered there, and filtered again on the way out. That is harmless because the rule can be applied twice without changing anything.

Tests should check a zero pipe with a real pipe as the contrast. They should sweep every computing kind with degenerate texts ("0", ".", "0e5" and so on) in each field position and assert that `toListEnabled` equals `properties.has_value()`. A solid circle of diameter 0 needs its own handling in that sweep, since it may compute to zeros. They should also cover group-heading text through `computeEntry`, and the custom entry message for `RectHollow`.